The project dialog "系统工程设置" and the sub-card dialog "子卡通讯参数设置" frame their list and property areas with plain Qt group boxes. Those frames don't match the skinned look the rest of the editor uses. Both sections should become skinned caption panels that keep the same captions. They should always stay open, with no collapse control, so both dialogs look consistent with the other skinned windows.

Right now TListFormBase builds `listPanel_` and `propertyPanel_` as `QGroupBox` with the list or property caption. The accessors ListPanel() and PropertyPanel() return `QGroupBox*`, and tests read the caption through `title()`. The skin library already has `skin::TskPanel` in SkinImagePanel.h. It shows a caption band and has a collapse button that can be switched off with SetShowButton(false). A factory next to NewGroupBox is the natural place to build such a panel, so each form doesn't repeat the setup. I'm using `TskPanel` rather than `TskGroupBox` because the wanted look is a caption panel with no collapse, and the group box probably keeps the boxed frame.

The header swaps the forward-declared `QGroupBox` for an include of the panel header. That is a choice, not a necessity: `skin::TskPanel` sits in a namespace, but it could still be forward-declared there for the pointers in the public accessors. The .cpp drops the `<QGroupBox>` include and zeroes the list layout's margins, as the property layout already does, so the tree fills the panel. The object names "ListPanel" and "PropertyPanel" stay. The tests should check the captions through `Caption()` on both dialogs' panels, since `title()` no longer exists.